The "stopped after an error" state is one program-wide global. Every test fixture has to reset it, and no particular capture channel owns it. The state should belong to each capture channel, and callers and tests should read and set it through that channel. Emptying the heat-frame collection should report failure to its caller rather than setting the global.

Right now g_Stopped_after_error is a global. Four things set it: cls_Capture_HDMI::MaxFrames when it fails, the crop failure path, Empty_Collection when a removal throws, and the board's input handling. The frame path reads it to decide whether frames are dropped. Because it is global, the HeatRoad fixture has to reset it, and the channel tests assert on the global instead of on the channel. I'm moving the flag into cls_Capture_HDMI as m_Stopped_after_error, with Stopped_after_error() and Mark_stopped_after_error() so the board's input handling can still set it. The HeatCamera interface probably gains the same pair, since ScriptedCamera overrides them. The flag stays sticky for the channel's life.

Empty_Collection has no channel to mark, so it returns a [[nodiscard]] bool instead. It still shows "Empty_Collection error " with the step number on failure. Clear_Collections then marks its own channel when the call returns false. In the tests, EmptyCollection should expect true on both a full collection and an already-empty one. The channel tests should check channel.Stopped_after_error(), including that a mark made from outside blocks later frames from reaching the owner.